When a build is made without a support address, "Report a Problem…" still zips the logs into a private temporary folder and then opens a mail draft with no recipient, so the report goes nowhere. In that case the report should be kept next to the logs, revealed in the file manager, and the Advanced settings pane should tell the user where it was saved. If the archive cannot be written, for example because zip is missing, nothing should be left behind or revealed, and the user should be told why. Builds that do name a support address should keep working as they do now.

Today `ProblemReport` takes the logs folder and a temporary folder, creates the archive exclusively in the temporary folder, runs zip over the logs, reveals the result and opens a `mailto:` link built from `m_setup.supportAddress`. Every failure path falls back to `openMail()`: a missing temporary folder, an archive that cannot be created, and a zip program that cannot start. So the mail is always the end of the flow. When the build's support address is empty, that ends in a draft with no recipient, and the zip sits in a folder the user has no reason to look in.

What I want is a mode that depends on whether the report mails at all. When it mails, nothing changes. When it doesn't, the archive path switches to the logs folder, `mailLink()` returns an invalid URL, and the report ends in a line for the user instead of a mail. That line is either "The report is saved as <path>." or "The report could not be written: <reason>". I'm keeping the archive in the logs folder rather than the temporary one because the user has to be able to find it again and attach it somewhere themselves. A private temporary folder is the wrong place for a file the user keeps. The failure paths that used to call `openMail()` now go through a single `finish` with a reason, such as "%1 could not be started." or "There is no safe folder to write it to.", so the outcome text always says what happened.

Moving the archive into the folder being zipped brings an edge case. Each report would pack its own archive into itself. So for the unmailed case zip gets an `-x` exclusion for `Logs/<archive name>`. The earlier archive is still removed before the exclusive create, so a second report replaces the first. The success claim should also be honest. Right now `archiveDone` flushes and fsyncs but ignores the results. I'll count the archive as written only if the flush, the fsync and the file error all check out and zip exited normally with code 0. Otherwise the half-written file is removed and not revealed.

The line has to reach the UI. `DiagnosticActions::reportProblem` gains a context object and a callback that receives the outcome when the report finishes. It is connected to the context so the callback dies with the pane, and it is guarded by a QPointer in case the report has already gone. `AdvancedSettings` gains a hidden `PeltoSettingsNote` under the Support row, exposed as `reportNote()`, and shows it only when the line is non-empty.

In this test file, `report()` now returns the outcome. That means `ASSERT_TRUE(finished)` has to become `EXPECT_TRUE`, since gtest's fatal assertions only work in void functions. Because the default support address is now empty, the shared `setup()` has to name an address explicitly so the existing mail tests keep exercising the mailed path. The unzip listing moves into an `archiveEntries` helper because the new test reads the archive twice.

The new test should pin several things down. The build default is the empty address, and the mail link is invalid without one. Over two rounds, the outcome names the archive in the logs folder, the only desktop call is a reveal of that file, the archive contains the log, and it never contains itself. No archive appears in the temporary folder. With a zip program that doesn't exist, the outcome carries the "could not be started" reason, no file remains and nothing is revealed. A pane-level test should click the button, wait for the note to appear, and check its text, the archive's size and the reveal.